The test sources no longer match the project's clang-format style. In the chart test, a range-for over a list of absurd float values is wrapped by hand. Trailing comments on runs of QCOMPARE lines and assignments are not aligned the way the formatter aligns them. Other test files have the same drift in brace spacing, long argument lists and short functions. A format check or a reformat-on-save produces unrelated noise in every later change. Please bring these files in line with the configured formatter. Test behaviour must not change.

The chart test drifts from the formatter in a few places. In absurdHeaderValuesDrawWithoutOverflow, the loop over 3e9f, 1e12f, -1e12f, infinity and quiet NaN is broken after the infinity entry and continued on an aligned line. curvesAndBandsSitWhereTheSamplesSay has two blocks of consecutive statements with trailing comments. The setByte pair and the run of QCOMPARE pixel checks have their comments sitting one space after each statement. clang-format aligns consecutive trailing comments into a column. In overlayVerticesForBothAnchors, the comment after overlayTime = 100 has one space too many relative to the comment on the line above.

The cause is that these lines were written or edited by hand without running the formatter. Nothing in them is wrong functionally. I could keep the manual layout and exempt the files with clang-format off markers. That would defeat the point of a project-wide style. The cheaper route is to run clang-format over the test sources and accept its output: the range-for broken after the colon with the whole list on one line, and the trailing comments padded into one column per block.

I am changing whitespace and line breaks only. The float list keeps its five values in the same order. Each pixel coordinate, expected QColor and comment text in the pixel checks stays the same, and so do the 0x80 and 0x20 flag bytes. Because nothing semantic moves, the tests still run the same checks, including the overflow check under the sanitizer build.

The same pass touches other files, and I should read them to be sure they are purely cosmetic:
- the export test's header-name array goes one entry per line, and long QCOMPARE calls get wrapped;
- the upload test's brace-initialiser spacing is tightened;
- the hex string pieces passed to fromHex are split one per line; these are still concatenated by the compiler, so the bytes do not change;
- in the CRC test, the multi-line zeroCountReadsNothing body is collapsed onto one line;
- frameColor in the chart-axes header is expanded to a multi-line body.

No new test is needed. What must hold is that the full suite passes exactly as before. A clang-format dry run with error reporting on these files should then report nothing. If the project has a CI format check, it probably belongs there so the drift cannot come back. Whether such a check exists still needs a look.